In the RTF editor, pressing Enter inside a table cell paragraph does not reliably give a new line in the cell. For example, typing "x", Enter, "y" at the start of "P2" should put "x" and "yP2" on separate lines in the cell's column. The row's text already reads as expected, but the break should also survive when the row's paragraph formats are rebuilt and when the RTF is written. Joining paragraphs must keep every remaining paragraph on its own line, and Undo must bring back both the paragraph end and its line.

When the editor changes a row's text, `follow_paragraph_ends` walks the `kCellParagraphEnd` characters in order. It matches each one to the number in `ends` that records which loaded paragraph it closed. An Enter typed inside a paragraph is marked the same way as that paragraph's own end. So the walk sees two ends with the same number side by side in one cell and probably treats both as paragraph ends. The typed break then turns into an extra paragraph, or the numbers shift, rather than staying a line break inside the paragraph.

I would rather not give typed breaks a marker of their own on the editor side. Instead I'll add a pre-pass over the row's runs that records each end's cell and number. If an end has a real number, the next end is in the same cell, and it carries the same number, the first one becomes U'\n' and its number is dropped. The rest of `follow_paragraph_ends` then runs on the kept numbers. Some cases must not pair. Ends marked `kNextCellParagraph`, whose end came from another cell, stay ends. Ends that match numbers across a cell boundary stay ends, since cells are counted by `kCellEnd`. If `ends` runs short, the missing entries default to `kNextCellParagraph`. The header comment needs the new rule too.

The test should pin the layout down, not just the text. For each pair of consecutive line starts, the caret x should match and the lower caret's y should be greater. I'll check this on load, after typing, after joining "P1" and "x", and after Undo plus `LayoutContent`, when the text should read "P1#x/yP2#P3" again.